Several test sources have drifted from the project's formatting style. Include blocks are not in the configured order, and many lines run past the column limit. This is mostly long byte-string expectations, QTest::newRow data rows and SQL strings. Some hand-aligned tables and wrapped calls also differ from what the formatter produces. As a result, running the project formatter over the tests yields a large, noisy rewrite, and any format check fails. I want these test files brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The ADIF export test file compiles and runs, but its layout is not what the formatter emits. The `<sys/resource.h>` include sits after `<csignal>` instead of where the include ordering wants it, ahead of the Qt headers. `kGolden` starts its string on the declaration line with continuation lines aligned under it. One `QTest::qFail` call runs past the limit. The data-driven rows in the export-format case pack the `<<` chain and a long `QByteArray(...)` onto lines aligned to the opening quote. The frequency table is laid out two entries per line by hand. The same kind of drift shows up in the sibling test files: the QSL label test, the database/dialect test and the print test.

None of this is a bug in behaviour. The cause is simply that these files were never passed through the formatter, or were edited afterwards. So the goal is to apply the formatter's output faithfully. I don't want to hand-tune the layout, because that would drift again the next time someone formats. I also don't want to add `// clang-format off` guards around the tables. Turning formatting off would keep the two-per-line frequency grid, but it leaves exceptions scattered through the tests. One entry per line reads fine and is what the tool produces.

The main risk is the string literals, since they are exact expected bytes. Breaking a literal across lines only moves adjacent literal pieces around, and the compiler concatenates them, so the bytes stay the same. I still need to confirm that every split falls between two quoted pieces and never inside an escape. The `\xc9` in the accented-name row stays in the same piece followed by a blank. The `\r\n` terminators stay at the ends. `O'NEIL \"JJ\" <X>` keeps its escaped quotes, and the trailing blank that `parseLine` expects after each value stays in place. The SQL in `missingDateSkipped` only moves its `QStringLiteral` argument onto its own line, so the statement text is unchanged. In the dialect test, the GROUP BY query is split between `FROM ` and `Log`. I have to check that the space stays on the first piece so the SQL still reads `FROM Log`.

Include reordering deserves a thought too. `<sys/resource.h>` and `<sqlite3.h>` carry no ordering dependency on the Qt headers that I know of. `common/WindowKinds.h` moving after `common/SharedState.h` should likewise be harmless. It is worth building each test once to confirm that no header was relying on an earlier include.

Beyond this file, the same pass covers the other test sources so the whole tests tree is consistent. That includes the `.arg(...)` chain in the QSL `labels` helper now broken one call per line, the `addQso` insert, `kPortrait`/`kLandscape`, and the `QCOMPARE(kinds, ...)` wrap. Probably more files are affected than the ones I have open, so I'll run the formatter over the directory rather than edit by hand.

For verification, the checks that matter are that the tests build and that every existing case still passes unchanged. The ADIF golden lines, the frequency rounding rows such as `144.0625` giving `<freq:7>144.063`, and the Yes/No keep-or-replace rows with their prompt texts "Esporta questo Qso" and "Esporta tutti i Qso" are the sensitive ones. Data-row names must not change, or test selection by row name would break. Finally, running the formatter a second time should produce no further edits.